Auditing or cancelling a document on PostgreSQL costs four round trips to the server: one for BEGIN, one for the batched reads, one for the batched writes, and one for COMMIT. Over a slow link, each extra trip adds visible delay to what users expect to be a single click. I want a standalone audit or cancel to need only two round trips. BEGIN should travel with the reads and COMMIT with the writes, and the behaviour on failure and retry must stay the same. The round-trip test should be tightened to hold this limit.

Right now postOnce opens a Transaction, which sends BEGIN on its own. It then calls postBody, which sends one batch of reads (the conditional IsSH mark plus the document reads) and one batch of writes. If the body succeeds, tx.commit() sends COMMIT separately. That makes four trips, which matches the MostRoundTrips constant in the test. postBody can already put a "SAVEPOINT name" at the front of its read batch for saveNewAndAudit. So the code already rides a statement on the first batch, just not the transaction's own BEGIN.

I'll generalise that savepoint argument into two plain statements: `first`, which goes at the front of the read batch, and `last`, which goes at the end of the write batch. postBody then stops knowing about savepoints. saveNewAndAudit passes the full "SAVEPOINT doc_audit" text itself and keeps its ROLLBACK TO SAVEPOINT recovery unchanged. In postOnce, the Transaction is built with Begin::WithFirstBatch, so it defers BEGIN and hands it over through pendingBegin(). commitStatement() gives the COMMIT text for postBody to add to the writes. I could instead have taught StatementBatch to wrap itself in a transaction, but that would split ownership of the transaction state. Keeping Transaction as the owner and telling it afterwards through committedWithBatch() means its destructor won't roll back or commit a second time.

The edge cases need care. If commitStatement() is empty, probably because the dialect or connection can't fold COMMIT into a batch, postOnce must fall back to tx.commit() with the usual retryable-failure reporting. That is why the early return only happens when `commit` is non-empty. If the mark matches nothing, or any read fails, postBody returns before the writes run, so COMMIT is never sent and the transaction still gets rolled back. I still need to check that a failure partway through a batch that contains COMMIT leaves the connection in an aborted transaction that Transaction cleans up, not in an ambiguous committed state. I also need to confirm that tx.isActive() is still true when BEGIN is only pending, and that the header comment on postBody describes both uses of `first` and `last`.

For the test, MostRoundTrips drops to 2, and the count on the PostgreSQL connection for a 100-line audit should hold at that. It is also worth checking that a failed or no-op audit leaves no open transaction behind, and that saveNewAndAudit still rolls back to its savepoint when the audit fails.